When an input-file action (install JVM, verify, search, search all) prints its result lines for the calling program, they can land right after a row of progress dots on the same line, e.g. "...1". The caller then misreads the output. Each result line must stand on a line of its own, and must still be printed when console output is switched off.

Today the launcher prints these results with plain printf, plus scattered fflush calls. The console module draws progress marks through write(), which emits text without a line feed. Nothing records that a row is left open, so the next printf continues that row. I will track an open row in the console module. write() sets the flag, but only for non-empty text, so an empty string does not leave a stray blank line. putLine clears it. A new writeResultLine first ends an open row with a line feed, then goes through writeLineAlways, which ignores the output switch and flushes. That lets the callers drop their own fflush calls.

The alternative is to make each caller emit a newline first. That would add a blank line whenever no row is open, and each caller would have to know the console's state. PlatformImpl gets a thin wrapper, and printLine, a new printNumber and installJVM route through it. A test should pin down "...\n1\n/opt/jdk\n" after three progress advances, with no blank lines between results, and should check that a result still prints after hideUI.